The JNI error helpers build their messages as std::string on the heap. Reporting a null argument, a short array or a failed allocation can therefore throw a C++ exception, or fail for lack of memory. That is worst in the out-of-memory path. The helpers should report errors without allocating and should never let a C++ exception escape into JNI.

Today throwNullArgument, throwOutOfMemory, getArrayField, checkLength and copyRowsImpl all build their messages by concatenating std::string pieces, checkLength and copyRowsImpl also with std::to_string. Each of those steps allocates. In throwOutOfMemory this is self-defeating: we report that memory ran out by asking for more. Any std::bad_alloc would also unwind through a JNI frame. throwLiteral already shows the non-allocating approach, but it only takes a fixed string. So I will add a printf-style throwFormatted that writes into a 512-byte stack buffer with vsnprintf and hands the result to throwLiteral. It inherits throwLiteral's rule of doing nothing when an exception is already pending.

I will mark all of these helpers noexcept. throwOutOfMemory will take a const char* so that callers stop building strings; its call sites probably need a look. The GNU format attribute lets the compiler check arguments. In checkLength the jsize values are cast to int for %d. Long messages are truncated at 511 bytes. Tests should pin down the exact texts, such as "x is null", "field f is null" and "a has 2 elements, needs 3", and check that an already pending exception is kept.